The shared place-rows cache of a database does two jobs: it shares the rows among all maps, and it also reads the missing texts ahead in idle slices, with an asynchronous sort on the side. Because of that, forgetting the rows, adopting new ones, reading fresh ones or closing the database can each stall until a pending sort finishes. The wanted outcome is a cache that only shares rows, never waits on background work, and receives texts read ahead elsewhere the same way it receives any other rows. Reading texts in slices must still give the same result as one whole read.

Today CGeoPlaceRowsCache keeps an m_pTextReader and an m_futureTexts for ReadTexts. ReadTexts reads a slice, then hands Finish to std::async, and later swaps the completed rows into the caller's pointer and into m_pRows if the stamp still matches. StopReadingTexts waits on that future. It is called from the destructor, Clear, Adopt and Rows. So closing the database through DatabaseClosed, or simply adopting rows, can block the program's own thread while a few million rows are put in order. The cache also ends up with two ways for rows to arrive, ReadTexts and Adopt, each with its own stamp check.

Adopt already takes the rows together with the stamp they were read at, and for the same stamp it keeps current rows that have texts over incoming ones that lack them. That is enough for a read-ahead running on a thread. So I am taking ReadTexts, StopReadingTexts and both members out rather than trying to make the wait cancellable. The destructor becomes default, and Clear, Adopt and Rows lose their calls to StopReadingTexts. The header drops the future include and the reader forward declaration, and its class comment should say that texts read ahead on a thread come in through Adopt. Whatever now drives the read-ahead probably needs a look to make sure it hands its rows to Adopt with the right stamp. The old server and closed-database early exits in ReadTexts go with it, and those rules may need to live wherever the reading now starts.

The test that drove ReadTexts, including its check that a change from another connection stops the reading, no longer has anything to call. What still matters is that slicing is correct. I will read with a CGeoPlaceRowsReader in slices of Read(0), expect more than 3 slices, assert Error is empty, and take Finish. The result must have texts and must match the existing single Read(-1) comparison further down.